In a multi-line text box, Home and End jump to the very start and end of the whole text rather than the caret's current line. There is also no way to copy or cut a selection to the clipboard. Home and End should keep to the caret's line, with separate moves that still reach the ends of the text. The selected text should be retrievable so the box can support copy and cut.

At present `move` treats Home as offset 0 and End as `text_.size()`. That is right for a single line, but in a multi-line editor it throws the caret off its line. I plan to redefine Home to search backward from `caret_ - 1` for a '\n' with `rfind` and land one past it, or at 0 if none is found. End will use `find('\n', caret_)` clamped to the size. A caret already at a line start must stay there, which is why the backward search starts at `caret_ - 1` and is guarded for caret 0. A caret sitting on the newline itself must stay at that line's end. In a single line both searches fail, so Home and End behave as before.

The old whole-text behaviour moves to new `TextStart` and `TextEnd` values, which the X11 box binds to Ctrl+Home and Ctrl+End. I am also adding `selectedText()`, a substring over `selection()`, so the box can copy and cut the selection. Tests should pin down each line's start and end in "one\ntwo\nthree", both boundary positions, the TextStart/TextEnd moves, and a shift-Home selection in a single line.